The draw can only be followed in the operator's main window today; nothing can be put in front of an audience, for example on a second screen. Operators want F11, or a menu entry next to the title editor's, to open a separate audience view of the draw. Pressing it again should close that view, and it should close when the main window closes, so nothing is left behind.

Today MainWindow's eventFilter passes every key press straight on to session_.pressKey with the focus target and auto-repeat flag. The menu bar holds only the title editor command. I am adding an AudienceWindow that is built from the DrawSession and parented to the main window. One toggle routine serves both ways in. The menu action connects to it. F11 is caught in eventFilter before the session sees the key, and it always returns true so the session never handles F11. It toggles only when the press is not an auto-repeat, so holding the key does not make the window flicker. If the window exists, the toggle closes it; otherwise it creates one with WA_DeleteOnClose and opens it on the current screen(). I keep it in a QPointer so the pointer clears itself when the window is deleted, and an accessor exposes it. A closeEvent override closes the audience window before the main window goes, because the program should end with the main window.

The test should check that the menu bar now has two actions and that the second reads 观众窗口. F11 pressed on Text1 should open a visible window. After a draw, its groupNames() should match List1(1). F11 pressed on a different widget, Command3(0), should close it, and the QPointer should become null because of the deferred delete, hence QTRY. The menu action should reopen it. Closing the main window should finally destroy it.